When a map file or port fails to open, the command line prints only a bare message such as "Unable to open the requested file" or the COM-open failure, with no clue why. Each failure should also print the path and the concrete reason on the next line, so users can fix the problem.

Today the compare commands (diff_files, check_file, verify_map) print their own open_failed string when a map does not load. The send path prints msg_map_not_loaded or msg_file_not_opened the same way. None of them says which file failed or what was wrong with it. I want the message to carry a detail: the path and a reason such as "no NODENUM line", "not text", "no such file" or "a folder, not a file". For a port, the detail is the system's reason. The loaders already know these reasons, so the loader that fails should emit the message with its detail. If callers also printed a message, the output would be duplicated. The command code therefore drops its local open_failed string and only returns answer_trouble. check_file should go through open_map so it gets both the loaded text and a report on the load. A line the reader had to guess at then counts as a finding too.

For tests, the verify cases should expect the extra line. An unreadable file gives its path plus ": no NODENUM line". A missing port gives "No such file" after msg_com_open_failed. The send, end-to-end and send-file tests need the same update. In the send-file test, each row of the file that is no map should pin its exact reason.